When I pick a match in the results list, the railroad diagram shows the structure of the pattern but not what each capture group took in that match. I want each group's box to show its captured text, or to say that the group took no part, so I can see the match against the diagram. The texts should disappear when a new run replaces the picked match.

DiagramPage can already mark boxes for a failed run through showRun and the canvas marks. Nothing, though, carries a picked match's groups onto the diagram. I'll add a page method that takes the pattern and the per-group optional strings. It walks the diagram's boxes and, for each box styled as a group whose syntax node is a capture, uses the node's number (counted from 1) to index the groups. That gives either ＝「text」 or （未参与）. Keying off the tree node rather than the label keeps named groups like "组 1「y」" working. Group 0 and numbers beyond the list are skipped.

If the groups are empty, the reading has no tree, the pattern differs from the current reading, or there are no boxes, I'll clear the canvas texts, but only if they're not already empty, to avoid a needless repaint. The canvas needs a setter, storage, clearing in setDiagram, and painting after the caption, elided to fit. The test should check both picked lines and that a new run empties the texts.